The laser-volley test cannot tell a marker's slot apart from the enemy that marker holds, because every locked enemy sits at the same index as its marker. If the volley aimed at the wrong one, the test would still pass. It should prove that each volley's lasers land on the locked enemy itself, whatever pool index that enemy has.

Today the test places enemy i and locks enemy i for each of the k locks. Marker i therefore holds enemy i, and LasersAt(i) reads the same number whether the volley code indexes by marker or by enemy. I want the two indices to differ. The simplest way is to lock from the end of the pool, so marker i holds enemy 15 - i. With the largest k of 12, the enemies used run from 15 down to 4. The pool probably holds at least 16 enemies, but I still need to check that. Reversing the order also keeps each marker's index from ever equalling the index of the enemy it holds.

To rely on the mapping, I assert that Lock(e) returns i. This pins down that markers are handed out in order, and ASSERT stops the case early if they are not. Laser counts are then read at enemy 15 - i. The VRKTLockReleasing check stays on Get(i), because that call is keyed by marker. The per-target count 8 / k + 1 and the CountStarted check stay as they are. The k = 0 case still locks nothing and expects no volley.